Drawing entry points can be called before open_display or after close_display, and then they misbehave badly. With no TransferBuffer, a page change moves a 64 KB block over the interrupt table at 0000:0000 and corrupts low memory. Drawing calls made while the display is closed should do nothing at all. Setting the crosshair should still record the requested on/off state so that it holds once drawing resumes. State-only calls such as colour, window and move should keep working as before. The check should cost at most one test per call, with nothing added per pixel.

The entry table now points straight at the drawing routines: draw_line, fill_block, the string and bitmap drawers, save_block, restore_block, set_cursor and the rest. Each one assumes the video mode is set and that the FrameBuffer and TransferBuffer exist. Before open_display, or after close_display, the TransferBuffer pointer is null. The paging path then treats the null pointer as a real destination and copies a page over the interrupt vectors at segment 0. Nothing on the call path checks whether the display is open.

The driver state already tracks the two facts I need: driver.mode.mode_set and driver.memory.memory_ready. The display counts as open only when both are true. I could put a check inside each routine, or deep in the paging or pixel code. The pixel level runs far too often, and checking in every routine means touching dozens of functions and risking one being missed. The entry table is the one place every host call passes through, so I will guard there. That gives one test per call and none per pixel, and the routines themselves stay as they are.

To avoid writing thirty near-identical wrappers by hand, I will use a small template. It takes the function pointer as a non-type parameter, deduces its argument types, and exposes a static call that forwards the arguments only when the display is open. The resulting pointer has the same signature as the original, so the table's member types are unchanged. I only wrap the functions that return void. The drawing routines I am wrapping are all void, so a wrapped call can simply return nothing when it skips the draw. State-only entries like set_colour, set_window, move_to, push_state and the mode setters stay unwrapped, because they touch no video memory and callers may reasonably set them up before opening. ignore_block is left unwrapped as well. Whether it touches memory still needs a quick look, but its name suggests it does not.

set_crosshair is the awkward one. It returns the previous flag as a Byte, and a host may switch it on before opening. Dropping the call would lose that setting. So it gets its own wrapper: when the display is open it calls set_crosshair as usual; otherwise it stores the flag in driver.pointer.crosshair_on and returns the old value without drawing. set_cursor is wrapped like the other drawers, because moving the cursor redraws it.

Edge cases to keep in mind: close_display must actually clear mode_set or memory_ready, or the reopen-then-close sequence slips through the guard. That needs checking in the open and close code. I also need to confirm that the alloc, free and get_host_buffer calls do not draw, since I am leaving them unguarded.

The test boots the driver without opening it and snapshots the first 0x500 bytes of low memory. It then runs a batch of calls: colour, line, fill, save and restore, cursor moves, and crosshair on. It opens, closes, and runs the same batch again. Afterwards low memory must match the snapshot. There must be no off-screen video writes and no failed XMS moves, and the machine must report no faults.